The batch driver still handles each photo's files by name. It copies the source to a scratch name, scans and reads that scratch copy by name, and moves the result into place by name. Between those steps, something else can take the name and be read, replaced or removed in place of our own file. The photo's files should be worked on as the files we actually opened, and name-based operations should stay only where a name really is the thing being asked about.

The name-based layer in this header currently offers `CopyFileTo` (which fails on an existing target when `failIfExists` is set and leaves no partial target), `MoveFileTo` (a rename or, across file systems, a copy and remove that never replaces a target), and `OpenFilesCanBeRemoved` for the POSIX trick of reading a copy that is already unlinked. On Win32 these map to `CopyFileW` and `MoveFileExW`, with a `GetTempFileNameW` temporary beside the target. Each call resolves the name again, which is the root problem. The driver also needs a folder-wide `TScratchLock` to keep other runs away, and `TScratchFile` removes whatever holds a scratch name. Once the photo's copy and output are streams opened once and used through their handles (the metadata scan then takes a `TFileStream` instead of the scratch name), these three declarations have no callers and should go instead of being patched with more checks. The header comment should say that the photo's own files now live in photo_files.h.

One question is still asked by name: does a name lead anywhere at all, links followed, including a folder or a pipe? That is different from `EntryExists`, which does not follow a dangling link, so I add `IsExistingEntry` for it. On Win32 the attribute-based body moves to `IsExistingEntry`, so that platform's `EntryExists` probably needs its own body; I still need to check this. Tests should confirm that a folder or a dangling link at the output name is reported correctly by each predicate, and that removal on interruption leaves alone an entry that replaced ours, matched through `TFileIdentity`.